Several members of the play state (a flag tracking whether the action record has overflowed, a flag for a second local player, and the ceiling and floor values) are never given initial values when the state is constructed. The overflow flag also keeps its value from the previous round when the state resets. Reading any of these before it is assigned gives unpredictable behaviour. All of them should start from a known zero state, and the overflow flag should be cleared on every reset, so that each game and round begins clean.

The CMoxPlayState constructor initialises a long chain of members to zero, ending with m_pSnapshot and m_bStartedUp. m_bRecordOverflow, m_bSecondLocalPlayer, m_fCeiling and m_fFloor are not in that list, so they hold whatever memory was there. They probably sit between m_pSnapshot and m_bStartedUp in the class declaration, so I'm adding them to the initialiser list in that position to keep declaration order and avoid reorder warnings. I still need to confirm that order in the header. m_fCeiling and m_fFloor get value-initialisation with empty parentheses. That zeroes them whether they are scalars or arrays, and I haven't pinned down their exact type.

ResetVariables clears the per-round flags, but it doesn't touch m_bRecordOverflow. Once the record overflows, the flag would carry into the next round. I'm clearing it there next to the other flags. m_bSecondLocalPlayer, ceiling and floor look like per-match setup, so I'm leaving them out of the reset, though I should check where they are assigned. A test should construct the state and check that all four read zero. It should also set the overflow flag, call ResetVariables, and check that the flag reads zero afterwards.